Several source and test files do not follow one consistent layout. Some lines run well past 100 columns, such as the `MakeWaveFormat` return in `TargetFormat` and the output-queue `Write` call in `QueuePending`. Short helpers like `IdleWait` are squeezed onto one line, and access specifiers and trailing comments are placed differently from file to file. The code should be reformatted to a single style with a 100-column limit, with no change in behaviour, so that future reviews show real changes rather than layout noise.

Today the audio processor code mixes layouts. `IdleWait` is a one-line body. The return in `TargetFormat` and the `FOutputQueue->Write` call in `QueuePending` each run past 100 columns. The `FConverter->Convert` call in `ConvertBlock` wraps, but at a point that still leaves its first line past that width. The neighbouring test files have the same problem: long `EXPECT_*` lines, one-line helpers such as `SystemText` and `Where`, and a `protected:` label flush with the class keyword. I think this comes from the files being written by hand without a formatter, or with a wider limit, so each edit drifts a little further from the rest.

I want a formatter pass at a 100-column limit across the sources and tests, not hand-wrapping only the worst lines. A partial fix would leave the next contributor's tooling reflowing unrelated code on every save. I also want to settle the rules the code already hints at: function bodies never on one line, access specifiers indented two spaces inside the class, and trailing comments on neighbouring lines aligned. Settling them once is better than arguing them in each review. Where the project keeps its formatter settings probably needs a look, so the rules live in one place.

The edge case that matters is that nothing changes meaning. Arguments are only moved onto new lines, a `for` body only moves down a line, and the comments beside `ramp` and `iota` are only realigned, not reworded. Nothing new needs testing. The existing audio processor, socket and stream tests should pass exactly as before, and running the formatter again over the tree should produce no further changes.